When a font's character list holds a damaged glyph, the glyph is dropped without a word. This happens when a coordinate or size is not finite or lies beyond the sane range, when the code is not finite, or when the code is a number outside the glyph table. The text then shows missing or wrong characters, and nothing in the log says which entry caused it. Each such glyph should be reported in the script's fault log, naming the entry and the range it broke, so a broken font file can be found and fixed.

Inside Font::Load, the ForEachEntry lambda reads each glyph. If IsSaneCoordinate fails on x, y, w or h, or the code is not finite, it returns early and the glyph never enters entries. If the truncated code falls outside 0 to kTableSize - 1, the glyph is still pushed, but with kNoGlyph as its code, so it can never be looked up. Both paths are silent, and that is the whole problem. The fix is to log at those two places through script.LogFault, the same channel the loader probably uses for other faults. The lambda has to capture script to do that.

For the out-of-range message I want to print the offending code. A truncated float can be as large as about 3.4e38, so casting it to int or using std::to_string on an int would overflow. std::to_string on a float would print trailing decimals. A small helper that formats with snprintf "%.0f" into a 64-byte buffer handles any finite value cleanly, hence the cstdio and string includes. The first message gives the limit from kLargestCoordinate cast to int, which is fine because that is 1.0e6. The second gives the range as 0 to kTableSize - 1. Each message starts with value.GetKey(), so the entry is identified. The behaviour itself stays the same: the first case still returns early, and the second still stores kNoGlyph.

A test should feed a character list with an infinite or oversized coordinate, one with a negative code and one with a huge code such as 1e30. It should check that one fault is logged per bad entry with the key and the printed number, and that the good glyphs still load.